When Execute answers a call with a fault, a failed setSpecificFault on the response's fault currently fails the whole call, at least on the missing-method path. Execute should fail only when the fault itself cannot be obtained, which means a null fault or a failing getSOAPFault. What setSpecificFault returns should be ignored, as other fault-writing code already does. This should hold the same way for the Client fault of a missing method and the Server fault of a method that fails.

ExecuteRequest writes its faults through a local SetFault helper. That helper wraps SetResponseFault in CheckHr, so any failure on the way out turns into Execute's HRESULT. On the missing-method path this includes setSpecificFault returning E_INVALIDARG, and the same wrapper sits on the Server-fault path for a method that fails. ListingCall::Fault, however, calls SetResponseFault directly and notes that the fault's own answer is not looked at. AnswerNotAuthenticated also ignores setSpecificFault's result. So the two paths disagree. The rule I want is that only failing to have a fault matters: a null fault gives E_POINTER and a failing getSOAPFault passes its own code through. I am assuming SetResponseFault raises in those two cases and swallows setSpecificFault's result, and I need to confirm that. I'll drop SetFault and call SetResponseFault directly in both branches. AnswerNotAuthenticated can then use ResponseFault rather than repeating the fetch-and-null check. Once that holds, the comment in ListingCall::Fault is redundant.

The test should check the three broken-response rows against both "Missing" and a registered "Run" that returns E_FAIL. The null fault should give E_POINTER and getSOAPFault's failure should give E_ACCESSDENIED. A failed setSpecificFault should leave Execute returning S_FALSE.